The C++ sources are wrapped to a narrower line width than the project's formatter now expects, so running the formatter churns many files and hides real edits in review. Reformat the code to the wider limit with no change in behaviour, so that formatting stays stable from now on.

The formatter's column limit has been raised, but the existing code still wraps at the old, narrower width. In this file, TMImageMemory computes perPixel as channels times sampleBytes plus kTMRenderBytesPerPixel, split over two lines. TMCheckImageMemory's parameter list breaks after channels. Both now fit in fewer or better-balanced lines. The only fix is to re-wrap, so that a formatter run over the tree reports nothing. Nothing is renamed, reordered or recomputed: the saturatingMultiply calls, the check that machineMemory is 0 or need does not exceed it, and the signatures all stay the same.

The header declaration of TMCheckImageMemory has to be re-wrapped identically so that declaration and definition still read alike. Other callers and files need the same treatment, for example the benchmark helpers, the progress bar and the Netpbm reader. That is best done in one pass so no file is left at the old width. There is no behaviour to test. The check is that the build still compiles and that a format check over the tree comes back clean.